database.txt can only be opened when it is valid UTF-8. Players often pass their databases around in GB18030, the older Chinese encoding, and such a file is refused as "not valid UTF-8" even though its text is fine. Readers that need it should be able to take a GB18030 file as GB18030 text, and get a clear failure when the bytes are neither encoding. Separately, the message for a field that holds CR LF only says "no line break", which is misleading. A lone CR or LF is allowed, so the message should name CR LF exactly.

Today ReadDatabaseBytes reads the whole file and fails with NotUtf8 unless the bytes are valid UTF-8. ReadDatabase then decodes those bytes as UTF-8. There is no path for any other encoding, so a GB18030 database shared between players cannot be read at all. Alongside this, FieldFitsDatabase refuses only "|", CR LF and invalid UTF-16, yet its CR LF message says just "不能含有换行", as if any break were refused. TypedFieldFitsDatabase adds a stricter rule that refuses lone CR or LF too. The header comment justifies that rule: a file without CR LF is read as split at LF. Since every save ends each line in CR LF, a lone CR or LF stays inside its field after a save. So the stricter rule can go, and the message becomes "不能含有回车换行符（CR LF）". Its callers, probably the details dialog, still need a look so they use FieldFitsDatabase instead.

For the encoding, I want callers to opt in rather than change the default. I'll add a DatabaseEncodings parameter that defaults to Utf8Only, so existing callers keep failing with NotUtf8 exactly as before. With Utf8OrGb18030, valid UTF-8 still wins: GB18030 text is seldom valid UTF-8, and that check is the only cost a UTF-8 file pays. Only when UTF-8 fails do I try GB18030. Sniffing or heuristics would be guesswork, and this order is deterministic.

ReadDatabaseBytes exists for readers that keep the text as UTF-8 bytes and decode lazily. GB18030 bytes are not UTF-8, so in that case I decode fully and hand back Text along with Encoding = Gb18030. ReadDatabase must then decode UTF-8 only when Encoding is Utf8; otherwise it would clobber the GB18030 text. DecodeGb18030 uses a stateless QStringDecoder, so a multibyte character cut off at the end counts as an error rather than pending input. If the decoder is invalid, because the system lacks GB18030 support, it returns nothing too. A leading BOM is dropped, matching the UTF-8 path. When decoding fails the result is a new UnknownEncoding outcome whose message names the file and both encodings. WriteResult and TextEncoding need the new values, and the header needs <optional>.

Edge cases to cover: a truncated trailing GB18030 character, a BOM, bytes that are invalid in both encodings, and an empty or pure-ASCII file, which stays on the UTF-8 path. The indexed reader probably needs a matching GB18030 variant that fails the same way and yields the same records.

Tests should pin down several things. fieldFits_data moves to a single expected problem per row, and lone CR and LF now fit. A readLegacyEncoding case should check that a GB18030 file reads with Encoding Gb18030 and the correct text, that garbage gives UnknownEncoding, and that Utf8Only still gives NotUtf8. The fuzzer should check that the whole-file and indexed readers agree on non-UTF-8 input.